The full-text search over the reference documents matches words only by their folded form or as prefixes. So a query for "bétons" does not find a page that says "béton", and plural, feminine or other inflected French forms miss each other. Users searching technical documents in French type whatever form comes to mind and expect the same pages. I want the index to also match words by their French stem, so that inflected forms find one another. Existing indexes built without this must be detected and rebuilt once. The stems must leave the index together with the pages that held them.

Today the tokenizer file registers one FTS5 tokenizer, kelvane_words. Its tokenizeWords callback decodes the UTF‑8 chunk into a QString. It walks forEachFoldedWord and hands each folded word to SQLite with byte offsets, and a local lambda computes those offsets incrementally from UTF‑16 positions. Matching runs against those folded tokens with prefix queries. Nothing there knows that "bétons" and "béton" share a root, and prefix matching only helps one way. "béton*" catches "bétons", but "bétons*" does not catch "béton".

I plan a second tokenizer, kelvane_stems, for a separate stems table. A plain stemmed column would spare me a second tokenizer and a second table. But pages has to keep its folded tokens and its '1 2 3' prefix indexes for the quick search and passages, so the stems go beside it. That table only needs to answer which pages hold a stem. It can be contentless, with detail = none and no column sizes, and the index format version goes from 2 to 3 so that older caches get rebuilt. The new tokenizer needs the same byte-offset bookkeeping as the old one. I lift the lambda into a small ByteOffsets class that holds a reference to the text and counts forward as positions are asked in increasing order. Both callbacks use it, so the logic isn't copied.

The stemmer, frenchStem from Stems.h, wants words as typed, before folding, because accents and case matter to it. So tokenizeStems walks the raw word spans with forEachWordSpan rather than forEachFoldedWord. One consequence is that a single span yields a single stem token, unlike the folded path where one span can give several pieces that share its offsets. Queries go through the same tokenizer, so typed query words are stemmed the same way and the two sides agree. If a stem comes out empty I skip that word; the callback returns false at that point. rc stays SQLITE_OK, so the caller sees success, and the words after that point still get their stem tokens. Whether frenchStem can return empty for a non-empty span needs a look in Stems.h. Offsets must be taken in order: I ask for start before end on each span, and the spans come in increasing order. That also holds if the offsets helper is skipped for an empty stem, since counting just continues from the last position.

Stemming is costlier than a hash lookup, and technical pages repeat the same vocabulary heavily. So I add a thread_local QHash from word to stem, capped at 50000 entries and simply cleared when it fills. An LRU would be fairer, but clearing is trivial and bounded. Thread-local avoids locking, since SQLite may tokenize on whichever thread runs the statement. Keys are the unfolded span text, so "Béton" and "béton" are cached separately, which is fine.

Registration now creates both tokenizers and fails if either fails. Anything opening the index, including tests that read fts5vocab over stems, has to register them first. The TextIndex schema check must also accept the stems table and its shadow tables, and deletions have to reach the contentless table too. Because that table keeps no text, removing a page probably means supplying the original text again through the 'delete' command.

Tests should pin down three things. A stemmed query finds an inflected form. After a file leaves the index, the stems vocabulary holds exactly the stems of what remains. And an index of the previous format, still sound and otherwise up to date, is rebuilt once and not on every update.